The colour grid is one opaque widget to screen readers. Its cells cannot be reached, named or described, and the style menu cannot be opened on a chosen cell. The swatch grid already shows its swatches as a table. The colour grid should also be a table of cells, named and described by their colour, with focus announced and a press that opens the style menu. That way keyboard and screen-reader users can work it.

Today ColorGridView is a plain QWidget with only an accessible name, "Color grid". The swatch grid has its own accessible table, but that implementation asks SwatchGrid directly for cellRect, focusCell, cellToolTip and activate. So it can't be reused. Rather than copy it, I'm pulling it out behind a small CellTable interface: cell count, column count, name, description, rect, hit test, focus cell, set focus, and press. Both widgets inherit it alongside QWidget and call installCellTableAccessibility. SwatchGrid's overrides just forward to what it already has, and its DescriptionChanged event becomes announceCellChanged.

The subtle part in ColorGridView is that cells can be swapped. The accessible index therefore has to be the place, read row by row as the cells lie now, and not the cell number. Name, description and rect map through cellAtPlace_, and tableCellAt maps back through placeOf. setTableFocusCell clamps to 1..kGridCells. The Menu-key path moves into pressTableCell, so the key and the accessible press both note the pointer at the focus cell before emitting menuRequested. Focus moves and focus-in should announce the focus cell.

Tests should check that after a swap, place 1 reports the moved cell's name and rect. They should also check that pressing emits menuRequested at that cell's centre.